When the reviewer rewrites text itself, whether in the confident-only mode or the closest-fix mode, it still changes a capitalised word at the start of a text when that word is followed directly by another capitalised word. So "Pennine Logistic Ltd" or "Joon Park" get "corrected". Proofreading already treats such a pair as a name. The rewrite modes should do the same and leave company names and first names alone.

In reviewParagraph, a capitalised word that is not in the dictionary is checked with looksLikeName. In suggest mode there is also a beforeCapital test: a capital word followed directly by another capital word counts as a first name and gets no sentenceStartFix. The fix modes never compute that test. For them, a sentence-opening capital that does not look like a name is only protected when sentenceStartFix declines it. So when a word sits one letter from a dictionary word, as "Pennine" or "Joon" probably do, sentenceStartFix accepts it and confidentFix or closestFix rewrites the name.

I'll move beforeCapital up so every mode shares it, and fold startsUppercase into it. In the fix modes, any found fix on a capital word is dropped when beforeCapital holds. The closest-mode path for names, which lets a misspelled day or month be fixed, I leave alone. The test should cover both fix modes on a company line and on a person's full name, and expect no findings.